Two folder-browser tests, picksSearchedInTheirOwnBytes and namesOutsideTheCodePage, each build a fake mount table by hand. Both write a root-filesystem line followed by one CIFS share line, so the same block is copied in two places. The duplication makes the tests harder to read and easy to let drift apart. There is also a gap: if the file fails to write, only the open is checked, and a failed write goes unnoticed. I want one shared way for tests to produce such a table that fails loudly on any write error, so each test states only the share line it cares about.

Right now each of the two tests builds the path "mounts" inside its temporary directory. It opens a QFile for writing and checks the open with QVERIFY. It then writes the fixed line "/dev/sda1 / ext4 rw 0 0\n" followed by a share line built from QFile::encodeName of the mounted folder, and closes the file. Only the server name, the share name and the folder differ between the two tests. The result of write() is ignored, so a short or failed write would leave the test reading a broken table and failing somewhere confusing, far from the real cause.

I'll move this into a free helper near localLabels. It takes the folder and the share bytes and returns the table path, which the tests pass to WorkstationClient via toStdString as before. Each caller still builds its own share line, because the server name, the share name and the encoded path vary, and the encoding must stay in raw bytes for the code-page test. Raw bytes are the point of namesOutsideTheCodePage, so the helper takes a QByteArray rather than a QString.

QVERIFY can't be used inside a helper that returns a value, because it returns void from the enclosing function. So I'll report failure with qFatal, naming the path. It covers both a failed open and a negative write() result. The file closes when the QFile goes out of scope, which flushes before the path is handed on. The test bodies otherwise stay as they are. The expectations in those tests, such as missing_ being empty and the label handling, are what still pin the behaviour down, and both should pass unchanged.